The code in this file and the form's handlers does not match the project's formatting convention. Access specifiers sit flush with the class body, trailing comments in Step are misaligned, and one-line handler bodies sit on the signature line. Reformat to the house style without changing behaviour, so that formatter-driven diffs stay quiet.

Right now the Lock class puts "public:" and "private:" at column zero. Its members are indented four spaces. In the Step struct the trailing comments on first and second don't line up with the comments on error and after. In the form's source, BitBtn3Click, BitBtn8Click and BitBtn9Click each have their whole BrowseInto call on the signature line, while neighbours like BitBtn7Click use a braced multi-line body. The cause is probably hand edits that never went through the project's formatter.

I'll indent the access specifiers by two spaces, pad the Step comments into one column, and expand the single-statement handlers onto their own lines. Every edit is whitespace only. Lock's constructor, Held, the CreateFileW arguments and the BrowseInto targets stay exactly as they are. No test needs to change. A build plus the existing tests should come out the same. Other files may still need the same formatting pass, which is worth checking.